The language flags cannot be worked from the keyboard. A flag should answer Space like a click. Enter on a flag should pick that flag's language without starting the update and without releasing a language already chosen. Tab should treat the flag row as one stop, landing on the chosen flag, or on the first offered flag when none is chosen. This matters for keyboard-only and screen-reader users.

Today the flag logic has ClickFlag, which toggles a flag inside a single group where at most one flag is down. It also has LanguageOfPressedFlags, which reads the language of the first pressed flag in declaration order. Nothing covers keys or focus. I want the key rules and the tab-stop rule as pure functions so they can be tested without a window. Space can simply go through ClickFlag, so pressing Space on the pressed flag releases it. Enter is different: when the focused flag is already pressed, I return the states unchanged. Otherwise Enter is also a click, which chooses that flag.

For the group's single tab stop, the first choice is the pressed flag, but only if it is offered. A pressed English flag under a patch kind that doesn't offer English must not be a stop. If no offered flag is pressed, the stop is the first offered flag in declaration order. If nothing is offered, there is no stop. Tests should pin down each of these cases.

The window code changes with this. The intro panel is created before the bottom panel so the tab order runs from the flags to btnUpdate to btnZamknij, and btnUpdate starts a new WS_GROUP. The window still needs to hook these functions into flag key handling and tab-stop updates.